A printing device context can't change its paper or orientation partway through a job. Code that prints some pages in landscape, or on B4 or A3, after others on A4 portrait has no way to say so. The context should accept the standard Windows-style call that changes a printer's settings between pages, with DEVMODE carrying the paper and orientation. It should also report the paper and orientation in force, so that mixed-layout print jobs work.

Right now CDC's printer state only tracks the document and page phase (m_docState) and the job count. The page size comes from whatever device was set up front, so nothing lets a caller switch the paper mid-document. The DMPAPER_ and DMORIENT_ codes sit in the printer-list header, but DEVMODE doesn't exist anywhere. I'll define DEVMODE and the DM_ field bits in the GDI header next to DOCINFO and move the paper codes there, so the printer header picks them up through its include. CDC gets ResetDC plus the paper and orientation it keeps. It returns FALSE for a null pointer, for a non-printer device, or when called inside a page, as Windows does. Otherwise it applies only the fields that dmFields names. An unknown orientation value counts as portrait. Any paper other than B4 or A3 is laid out at 210 by 297, and landscape swaps width and height. Finally it rebuilds the device through AfxPaperDevice, keeping dpi and offset.

A back end has to learn that the pages ahead change size, so I'll add a virtual OnResetDC hook. CRecordingDC records it as an event "ResetDC <paper> <orientation>", and the kept-events test double passes it through. Tests should check the FALSE cases with no event recorded, fields ignored when their bits are clear, and the new page extents for landscape A3.